When the launcher's reader goes away, for example a closed pipe on standard output or error, the launcher is killed by SIGPIPE. It should lose those writes and carry on. Any game it starts must still begin with normal SIGPIPE behaviour, not an inherited ignore.

Today Process::Start builds posix_spawn attributes that only reset the signal mask. The starting thread may block signals, and the child must not begin with them blocked, so it clears the mask with POSIX_SPAWN_SETSIGMASK. The launcher is about to ignore SIGPIPE in Program::Main, so that a vanished reader on stdout or stderr only makes the write fail. A disposition of SIG_IGN survives exec, unlike a handler, so the game would start with SIGPIPE ignored. That would silently change how it reacts to broken pipes and sockets.

The fix belongs in the same spawn attributes. I add SIGPIPE to a set, pass it to posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGDEF into the flags next to SETSIGMASK. Only SIGPIPE goes back to default, because it is the one disposition the launcher changes. The comment needs updating to say why. A test should spawn a child that reports its SIGPIPE disposition and mask, and check that it is default and empty even when the launcher ignores SIGPIPE.